The compiler's standard-error checks miss several misuses, so bad programs go unreported or get the wrong errors. A uint64 array or inline record that was cut before being set aside whole, and is then read or written through an element or field, must be reported the same way as an uncut one set aside. This holds for a struct's field and inside helpers too. A SetAlt refused in a helper must not cause a second error at a same-named parameter in the next function. A call that consumes both a part and its whole value must be reported, including when the call is to a helper and when it sits in a helper's body. When a struct, or a record field of it, is passed whole to a helper alongside its own part, that part must be reported as consumed twice. Each case needs a golden test with exactly one expected error.

The golden standard-error test in CodegenEndToEnd pairs each fixture name with the number of errors it expects. It already covers SetMain of an element after a read and SetMain of values that hold constants, but it does not cover a value that was cut before being set aside whole. It also does not cover a part passed together with its whole value in one call. My guess is that the analysis tracks a set-aside value by its uncut name, so an element or field access after a cut gets no diagnostic. Helper bodies are inlined, so their altstack names probably leak into the next public function. The pre-analysis test I am adding shows the wanted result: with subscope altstack off, only the "not allowed in private function" error for SetAlt appears, and the later `run` declares `a` again without an undeclared-variable error.

Each fixture expects exactly 1 error, which rules out both a missed error and a duplicate one. The fixtures cover a cut array (element read, element written, and a struct field's element), an uncut record field and a cut record field, the helper versions of both, and the call cases. The call cases are a record, a uint64 array field, a call to a helper, a call in a helper's body, and a struct or record field passed to a helper. The fixture sources and their golden outputs still need to be written.